Command codes move through the reply path as plain integers, so reply handlers and observers compare against bare numbers. Every place that works out where a reply's payload sits redoes its own offset arithmetic. Codes should carry their meaning, and payload extraction should follow one shared definition, so a typo in a number or an offset cannot slip through.

In BlockBackupGuard, replies reach the guard through a subscription to channel.onReply typed on int. payloadSize computes the payload length by hand as frame.size() minus frame::kOverhead minus one, which accounts for the ACK byte. Similar hand arithmetic appears elsewhere, for example the barcode command slicing from offset 9. With the channel, its signals and bindRequest/bindReply moving to a Cmd enumeration, the guard has to follow. Its subscription, its lambda and replyArrived all need to take Cmd. The header declaration must match, and blockByReadCode probably needs a Cmd overload, which I still need to check.

For the size, I will ask the shared reply-payload helper rather than keep the "minus one" locally. That way the ACK offset lives in one place. I keep the guard that returns 0 when the frame is no longer than kOverhead, so a short frame never gets sliced. A test should check that a full-length read reply marks the block filled, that a shorter one leaves it not filled, and that a frame at or under the overhead gives zero.